The end-to-end driver can't yet do several things a real user does. It can't type text through the program's own message loop, read back what a tree view shows, press a dialog's OK button, or answer the system open/save file dialog with a path. Text containing non-ASCII characters also has to survive intact in both directions. Without this, tests can't cover those workflows the way a user meets them.

Today the driver can set a window's text outright, post a single key press, click a button by posting BN_CLICKED to its parent, copy bytes into the target process, and drop files. Setting text directly skips everything the program does with keyboard input, and PressKey only gives virtual keys. To get typed text I want WM_CHAR messages, one per UTF-16 unit, posted so they pass through the program's message loop as if TranslateMessage had made them. That needs a UTF-8 to UTF-16 conversion (and the reverse), which I'll add as small helpers next to the other internals. A character outside the BMP then goes as two WM_CHAR messages, one per surrogate, which is how the keyboard path delivers it too.

Reading a tree view is harder because TVM_GETITEMW fills memory through a pointer that only means something in the tree's own process. CopyIntoProcess leaves its copy in place until the program ends, and a tree walk makes many requests, so I'd rather allocate one buffer with VirtualAllocEx, reuse it for each item and free it at the end. I'll walk with a stack, pushing the next sibling before the first child, so each parent comes out before its children. Any text longer than the buffer gets cut, and I'll force a terminator on it. The DropFiles comment should say plainly that names go in UTF-16. Whether its body already does that still needs a look. Confirm and AnswerFileDialog both return true only once the dialog has gone, within a timeout. Tests should check that non-ASCII text round-trips, that tree order is parent first, and that a dialog that is answered closes.